In the estimation graph and the parameter graph, the lines do not show the colours we assign to them. The chart's theme seems to recolour each series when it is added, so the contracted/relaxed lines and the dashed standard-deviation rectangles end up in theme colours instead of their intended ones. Series must keep their assigned colours so users can tell the groups apart reliably.

In TfEstimationGraph, each group line currently gets a name, then setColor(colour), then its points, and only after that is it passed to chart->addSeries. The SD rectangles are handled the same way: a dashed QPen is built from kRectangleColours[i] and set before the series is added. TfParameterGraph calls setColor(styles[s].color) before addSeries too. The cause is that QChart applies its theme to every series added to it, and that overwrites the pen and colour set earlier. So the fix is about order: add the series first, then set the colour or pen. I prefer that over changing or disabling the chart theme, because the theme still styles the axes, background and fonts, and I want to keep that.

For the rectangles I reorder the code so that replace and addSeries come before the QPen is set. That way the dash style and the width of 1 are kept, not only the colour. The line series get the same reordering, with a short comment saying why the order matters, so nobody moves the call back. attachAxis and AddMarks stay after it as before. A test should check that a series which is not the first one keeps its assigned colour after construction, for example that the fourth parameter series is black, because the theme would otherwise give it a palette colour.